Pages can only take their process values by polling the target controller. Some plants already publish those values on an MQTT broker. A page should be able to name a broker and topic prefix with an MQTTSOURCE line (host:port/prefix). Values then come from the broker and the target is never polled. When no broker is reachable, points should read "Not available". A malformed MQTTSOURCE line should be logged. The terminal should also be able to publish to a broker.

Today this file wires up each transport and driver by hand. It includes each header, clears each one in resetLayers, and starts the server thread in Panterm_main before start_pterm and mainLoop. The main loop dispatches an event, ends the command, and flushes graphics. Nothing in it knows about MQTT. The driver table and the page-parameter loading are being taught to select an MQTT source driver (MQD) in other files. This file therefore has to bring three new pieces into the program lifecycle: the broker link (MQL), the source driver (MQD) and a publisher (MQP).

I place the publisher's periodic work, MQP_turn, right after each dispatched event and CMD_end, before the flush. It then runs on the UI thread in step with everything else, so I don't need another thread or timer. MQP_start goes after the server thread is started and before start_pterm. The publisher is then ready before the first page loads.

The reset order matters. MQP_reset comes early, right after SRVC_reset, so nothing publishes while the other layers are torn down. MQD_reset sits with the other driver resets (WG, MB, TBX). MQL_reset comes late, near Tarsel_resetFiles, so the link is closed only after the driver and publisher that use it are cleared. After a reset the source link should report not running. The tests should pin that down, along with broker parsing: default ports 1883 plain and 8883 TLS, bracketed IPv6, rejection of empty host, empty port or out-of-range port, and the logged error for a source with no prefix.